The invoice sheet and the stock card each keep their own copy of the same line-store logic. That logic covers a fixed store of 500 lines, a line count, a cursor clamped to at most one past the last line, the first visible row scrolled to follow the cursor, a blank line returned for indexes out of range, and row enabling. The two copies can drift apart, and any fix has to be made twice. I want the invoice sheet to use one shared implementation of this behaviour, with every navigation, display and entry rule behaving exactly as it does today.

Today InvoiceSheet holds a std::vector<SheetLine> sized to MaxLines, a const blank line, and the ints count, current and firstVisible. line() returns blank for an index below zero or at or past count. moveTo clamps the target into 0..count and calls scrollToCursor. scrollToCursor pulls firstVisible down to current, or up so that current sits on the last of the VisibleRows rows. rowEnabled is firstVisible + visibleRow <= count, and cursorRow is current - firstVisible. StockCard repeats the same fields and the same one-line accessors almost word for word. That duplication is the root of the problem. The logic is generic over the line type, and nothing in it is specific to invoices.

I am going to put this into a templated LineStore<Line> in base, built with the capacity and the visible row count. It will expose count, cursor, firstVisible, cursorRow, line(index) with the blank fallback, lines() as a span over the stored lines, rowEnabled, lineOfRow, cursorLine, cursorOnLine and moveCursor, which clamps and scrolls together. I prefer this to a base class shared by InvoiceSheet and StockCard. The two sheets differ in everything else, and a member keeps the change local: the public accessors of InvoiceSheet keep their names and just forward to the store. The window code should probably need no changes, though I still have to check that. scrollToCursor leaves InvoiceSheet, because moveCursor now does that step. The constructor no longer sizes the vector, since the store is initialised in class with MaxLines and VisibleRows. The <vector> include goes away too.

The edge cases I must keep are these. The cursor may sit at count, one past the last line, which is the empty entry row. cursorOnLine must mean cursor < count exactly, because moveDown, applyItem and the committed-colour check depend on it. cursorLine must read as blank when the cursor is past the end, because loadEditRow and refreshForLine read it there. rowEnabled must keep the <= so that the first empty row stays enabled. In rowTexts, lineOfRow has to equal firstVisible + visibleRow, or the cursor row would stop showing the editing texts. Every other use of count and current in the sheet's other source files has to be rewritten: refusedAsDouble, applyItem, enterCode, the loading code and the line limits. The same conversion goes into StockCard.

Tests on LineStore on its own should cover these points:
- moveCursor clamps below zero and above count.
- A move past the visible window scrolls firstVisible so the cursor lands on the bottom row, and a move above it scrolls so the cursor lands on the top row.
- line() returns blank for a negative index and for an index at count.
- rowEnabled is true up to and including the row at count, and false after it.
- cursorOnLine is false exactly when the cursor equals count.

A sheet-level test should check that moving down from the empty row does nothing, and that the indicator still reads cursor+1 / count.